Running the formatter over the RangeInverted Kinds test reflows the table of test cases. Each case is one aligned line with a name, two values, a RangeKind and an expected flag. The formatter wraps them and wrecks that layout. The table should stay readable as one row per case even after formatting.

The Kinds test builds an array of Case structs: a descriptive name, `from` and `to` Values, a RangeKind and the expected `inverted` flag. It then loops over them checking RangeInverted. Several rows, such as "dates inverted" with its `Value("01/04/2024")` and `RangeKind::Date`, probably run past the formatter's column limit. clang-format would then break each initializer across lines and the column alignment would be lost. Scanning the table by row is the point of writing it this way.

I could shorten names or split the array, but that weakens the descriptive case names or the compact layout. Instead I fence just the `cases` initializer with clang-format off and on comments. That keeps the struct definition and the EXPECT_EQ loop under normal formatting. No behaviour changes: the cases, expectations and loop stay identical. The fence has to enclose the whole brace list, from the `const Case cases[]` declaration to its closing `};`.